In capture mode, frames are now asked for right after an audio block is processed. Waiting for a capture frame keeps dispatching messages on the message thread, so handlers could run in the middle of block processing, and the wait can hang when the OpenGL context goes away. Separately, when a refresh and a full refresh are both pending, the editor should get one coalesced command, the stronger one, and both should be cleared together.

Today the editor services keep two atomic flags, m_refreshPending and m_fullRefreshPending. Each can be read through isRefreshPending and isFullRefreshPending, and the full flag can be taken with an exchange. Handling command 0 or 1 therefore has to read and clear the flags one by one, which can leave a stale refresh flag behind after a full refresh ran, or send two commands where one would do. I want a single message-thread call that exchanges both flags to false and answers EDITOR_COMMAND_FULL_REFRESH when the full flag was set, otherwise EDITOR_COMMAND_REFRESH when the plain one was, otherwise -1. Full wins because it covers a plain refresh. Exchanging both flags, rather than reading and then clearing, means a post that lands between a read and its clear is not lost.

The contract of captureFrameAndWait also changes. The processor now renders due capture frames after a block, so the wait must not pump messages: handlers that take the state lock or touch the editor would reenter. Instead it returns once the frame is drawn, when the context detaches, or after a time-out, and at once when no context is attached. The implementations probably need rework to wait on a signal. Tests should pin down the answer for each flag combination and that both flags end up cleared.